Reading large RTF documents, especially long tables, does more work and holds more memory than it should. Rows that alternate a few paragraph formats, such as left- and right-aligned cells, keep rebuilding and re-interning the same formats. Every `\trowd` throws away a row definition that could be reused. The finished document keeps the slack its vectors gained while growing. A few arithmetic corners are also wrong: some hash inputs can overflow `int`, shaded colours are truncated rather than rounded, and picture dimensions taken from the file have no upper bound. The reader should be leaner on big documents and exact in these cases.

`paraFormat` remembers only the last `ParaState` it interned. A table whose cells alternate between two or three paragraph formats therefore misses on almost every paragraph, and each miss builds an `RtfParaFormat` and hashes it into the interner again. I'll replace that single slot with a small ring of recent entries, four of them, each holding the key, the interned index and a valid flag. Lookup scans the ring, and a miss overwrites the oldest slot in round-robin order. I prefer this to a larger map keyed on `ParaState` because the interner already deduplicates correctly. All this cache has to do is skip the rebuild in the common alternating pattern, and a handful of comparisons is cheap.

That makes `ParaState` equality matter more, and the defaulted `operator==` compares the whole `tabs` array, including entries beyond `tabCount`. Stale stops left there by an earlier tab setting would make two formats with the same active tabs compare unequal and miss. So I'll write the comparison out and compare only the first `tabCount` tabs. The catch is that every other member has to be listed by hand now. I need to check the field list against the struct so nothing is left out.

Rows get a similar treatment. On `\trowd` I'll clear `m_row.cells` and reset `left`, `gap`, `height`, `alignment`, `header` and `keepTogether` instead of assigning a fresh `RtfRowFormat`, so the cell vector keeps its capacity across thousands of row declarations. That is correct only if those are all the row-level fields. If `RtfRowFormat` has more, they would leak from one row into the next, so I must verify this against its definition. In `endRow` the working copy becomes a member scratch object, `m_rowScratch`, for the same reason. Because the scratch is reused, it is handed to the interner by reference rather than moved, and the interner then probably copies it when the format is new. Once reading is done, `m_doc.text` and each story's blocks, paragraphs, runs, tables, rows and cells get `shrink_to_fit`, since the document stays open long after it is read.

For correctness: `f.letterSpacing * 131`, `tab.position * 16` and `border.width * 8` are computed in `int` and can overflow on hostile or odd values. I'll widen them to `long long` first, though I still need to confirm that `mix` takes that type without narrowing it back. `shade` truncates toward zero, so blending 0xFF over 0x00 at 5000 gives 127, while the mirror case gives 128. Rewriting it as a weighted sum plus 5000 before dividing rounds both to 128. Picture pixel sizes get clamped to 0..100000 and goal sizes to 0..1<<24, so later size arithmetic stays bounded.

Two smaller edits go along with these. When a new font entry opens, I'll set its `codePage` to 0 explicitly, so the end-of-read pass fills in the document's ANSI code page. Whether `RtfFont`'s default is already 0 still needs a look. The `Field` push now sets `level` and `outer` by name instead of by brace order, which stays right if the struct grows.

Tests should cover several things. Alternating paragraph formats across table cells must still give each run the right format index, and the number of interned formats must not grow. A paragraph whose tab count drops after more tabs were set must match an equivalent fresh format. A row after `\trowd` must not inherit alignment, height or header from the previous row. The shading midpoint must round to 128 in both directions. Oversized `\picw` and `\picwgoal` values must be clamped. Fonts with no `\cpg` must end up with the ANSI code page.